When the user cancels a learning command, some learners still run afterwards, and with quiet output nobody is told which node the cancel stopped at. Cancel should end the whole command, with no further learner runs. The user should be told exactly once where it stopped, including when the output is not verbose, so that a cut-short result is not taken for a complete one.

Today RunLearner checks only for an earlier failure of the same script before it starts a learner. Once learners.Cancelled() is set, the next node or strategy can still start its learner. LearnNodeRules prints the node's line only under Verbose(cbVerbose), so in quiet mode the node where the cancel landed shows nothing. My fix is to have RunLearner refuse right away with the reason "cancelled" once the record is cancelled. I put the check here rather than in every caller's loop because this is the single place where every learner run starts. Those loops still need to check Cancelled(), and the sweep and export do.

In LearnNodeRules, the node where the cancel landed should print its line even when quiet. The exception is when the command is nested (depth above one, as with "Generate rules" inside the sweep), because the sweep row reports it instead. TellCancel() makes the report happen only once. The sweep and the export must therefore ask TellCancel() before they print their own notice. A test should check that no learner starts after a cancel and that exactly one "cancelled" notice appears, in both quiet and verbose mode, both inside and outside a sweep.